The game logic calls sound effects, end-of-level window modes and level-lost codes by bare numbers such as PlayWave(4), OpenEndOfLevel(3) and EndLevel(254). A reader has to look up what each number means. Named values are wanted instead, so the rules read clearly and a wrong number is easier to spot.

In PushIntoStack I pass bare numbers to host_.PlayWave. Wave 0 plays when a tile is pushed into a side stack. Wave 4 plays when the empty-stack tile clears the whole stack. Wave 6 plays when the last slot fills. Running out of tiles calls EndLevel(254). The same numbers appear in the landing code, in CheckLevelEnd and in EndLevel, so the meaning of each wave and code lives only in people's heads. I'll give names to the wave indexes, the end-of-level modes and the two level-lost codes, and use those names at every call site.

Plain enums keep the underlying values unchanged, so nothing else has to convert. PlayWave still takes an int, EndLevel a uint8_t and OpenEndOfLevel a uint8_t. EndLevel's check through int8_t for a won level still works. Behaviour must not change: each name has to equal the number it replaces. A test should pin down that the wave indexes played and the codes passed to EndLevel are exactly as before.